Reading a double from an item goes through the general number evaluator every time, although most numbers in a file are short plain decimals such as "1.25" or "-0.000000". I want a quicker route for those that still gives exactly the value StrToD gives, bit for bit, sign of zero included. It must take every short decimal it claims to handle and refuse everything else, leaving the output untouched. It must also cope with whatever bytes happen to follow the token. Since the route is easy to get subtly wrong, the parsing tests need to pin all of this down.

The parse test now checks StrToD and ScanInt against strtod and sscanf over a fixed list and 3000 random strings. It also checks that ReadPlainNumber either agrees or leaves its output at 12345.0. The new ReadShortPlainNumber reads each run of digits as one 64-bit word. So it loads bytes beyond the token's end, counting on the token store's padding, and the test has to supply those bytes. I build a padded string from each input plus a tail, and pass a string_view covering only the input. I use two tails. "99999999" checks that a digit run is cut at the token's length and not at the first non-digit. ".\x80\xff1234e5" puts a point, high bytes and an exponent right after the token.

For the expected answer I want an independent oracle rather than a copy of the bit tricks. A regex in IsShortDecimal says what a short decimal is: an optional sign, up to eight digits, and optionally a point followed by up to eight more. There must be at least one digit, and the digits joined without the point must be at most 2^53. That last bound probably keeps the value exact, so that one scaling by a power of ten matches StrToD. The reader only works where FLT_EVAL_METHOD is 0, so the expectation is IsShortDecimal(in) combined with that. When it accepts, I compare with memcmp against StrToD's result so that -0.0 is told apart from 0.0. When it refuses, the value must still be 12345.0.

The existing inputs and random numbers cover a lot, but the limits need explicit cases. I add a plus sign ("+5") and a negative zero fraction. I add eight digits on both sides, both under 2^53 and over it ("99999999.99999999" must be refused). Nine digits before the point and nine after must be refused too. I add a fraction with many leading zeros, a bare fractional part with a sign ("-.5"), and "+." with no digits at all.

The header promises that refusal means "maybe still a plain number", and GetDouble falls back to the evaluator in that case, so no other assertions need changing. The regex include is the only new include in this file.